The image decoders report failures with bare numeric codes such as 100091 and 104030, scattered across the WebP, GIF, JPEG, PNG and other loaders. Readers cannot tell what a code means without searching elsewhere, and a mistyped number would go unnoticed. The codes should be named in one shared place.

In the WebP decoder, an image whose width or height exceeds kPixelBufferMaxWidth is rejected with ReportErrorF(100091, 1, fileName), then returns -1. The same literal appears in the GIF, JPEG, PNG and VCG paths. The allocation failures use 104030, and the PNG, pack-open and generic-memory failures use their own literals. Nothing ties these numbers together, so the oversize case reads as an unexplained constant. I want one header, core/ErrorCodes.h, holding named codes, and each decoder should include it and use the names.

For this file that means adding the include and reporting kErrImageSize in place of 100091. The value must stay 100091 so the reported code does not change, and the return value and the bounds check stay as they are. A test should feed a WebP whose dimensions exceed kPixelBufferMaxWidth and check that the error reported is still 100091 and the result is -1.